The updater wizard's keyboard handling around settings pages has several gaps. When the "save changes?" question appears, pressing Escape or closing the box throws away the user's edits, although the user gave no answer. The question should keep the page and its edits, and only NO should discard them.

Closing the program (the X button, the menu's Close, or the desktop's close) with unsaved settings quits without asking. It should ask the same question first.

After a page change, keyboard focus often sits on nothing, or on a control that is now hidden. Focus should go to the control the user would naturally use next.

Today AskToSaveChanges shows a CDialogMessageBox and reads the result as a simple yes-or-not-yes: IDOK calls WriteToDevice, and everything else calls DiscardChangesAndLeave. That means Escape and the window's own close count as NO, and the edits are lost. OnOK calls only SaveSettings before ending the dialog, so unsaved settings on pages 5 to 7 are never questioned on exit. To fix both, I will split the question into AskSaveQuestion with three outcomes: IDOK saves, IDCANCEL (the NO button) discards, and any other result means stay. Both the page move and the close path can then share it.

Staying has to undo what the move already did. AskToSaveChanges sets m_pendingPage before asking, and the user may have picked a sub-page from the open list on the way. So StayOnSettingsPage clears m_pendingPage, resets m_subPageIndex from the current page, closes the list and calls RestoreFrame, which brings the page back if the list had hidden it. For closing, ReadyToClose refuses while busy or while the sub-page list is open. With unsaved changes, YES marks the page with kPendingClose and starts the write, then returns false, because the program should end only after that write succeeds. NO lets the close go ahead, and no answer keeps the program open. OnOK becomes ReadyToClose() && SaveSettings().

Focus is the larger part of the work. ShowCurrentPage hides every page dialog, so whatever had focus can vanish with them. Setting focus right there is not enough: a page refreshes its own controls after the frame does, so a control chosen too early may be hidden or disabled a moment later. I will flag the entry with m_focusOnEntry and post a private message once, guarded by m_focusCheckPosted. The handler then runs TakeFocusWhereNeeded after the current messages finish. It acts only when the wizard is idle and no box is up. It moves focus on a page entry, or when focus sits on nothing or on a control that has since been hidden or disabled. It does not move focus the user placed on a visible control.

NaturalControl chooses the target: NEXT on the first two pages, ACTION where that is the next step, and the grid on a settings page. For a product with fixed rows there is no grid, so the first value control takes focus. The target is null when nothing can take focus. I will also handle WM_ACTIVATE, so that focus is checked again when the window is reactivated. I will expand the comment on EnterWouldClose to say when Enter falls through to the default "X" button. The language icon becomes its own control type instead of a plain CStatic. I still need to check what that class adds, probably so it can take part in the keyboard handling.

Tests should cover these cases. The device-setting entry puts focus on the grid, or on IDC_VOX_PHONE_ENABLE for a product with fixed rows. An entry that falls back to another page leaves focus to that page. NO moves on and drops the edit. A closed question keeps the page, keeps the edit and resets m_pendingPage to 0. Escape pressed from the keyboard leaves the sub-page and focus where they were, and the next move asks again. The box's own close and Alt+F4 count as no answer.